Today every video's pictures go into a folder of the video's own, under fixed frame-number names. Users want to choose how pictures are named with `--name`, and to put all pictures straight into the output folder. A name that leaves out the frame would silently overwrite pictures, and in a shared folder a run could clobber someone else's files, so both must be refused before anything is written. Scripts and batch wrappers also want to hear of each picture as it lands on disk, with its frame, time, file and running count, instead of only coarse progress.

Right now the extractor works out one folder per video with videoFolder and names each picture with frameFileName. The run record sits in that folder under kRunRecordName. checkRecordedRun refuses a folder that holds pictures but has no record, because it takes such a folder to be one an earlier version wrote. All of that assumes the folder belongs to exactly one video. The request now carries a PictureNaming with a pattern and a flat switch, so every place that computes the folder has to use pictureFolder(outputFolder, input, flat): checkOutputSize, checkExtractRequest and run itself. Picture names have to come from pictureFileName with the pattern, the frame number, its time and the extension.

In flat mode several videos share one folder, so a single record file no longer works. recordFileOf will take the request and give each video its own record, .framesift-run.<base name>.json. This matches what the request header documents. The "pictures but no record" refusal also has to be skipped in flat mode. A shared output folder can hold anyone's pictures, and that says nothing about an older version of this program. I'll compute the record path once in run and reuse it for both the read and the atomic write.

A custom pattern can give two frames the same name, for example a pattern built only on time, where two frames round to one millisecond, or one with no {frame} in it at all. I want that refused up front as a FrameChoiceError that names both frames and the clashing file. The check has to run over the whole choice with part and parts set to 1, not just this part's plan. The parts of a split run write into one folder, so a clash across parts is just as real. The default pattern uses plain frame numbers, which never collide, so I skip the extra planning for it. To do this, nameOf has to exist before planning, and I'll build the FrameTable once, now with VideoDuration, so both planFrames calls share it.

Flat mode also means the folder already exists and isn't ours. Before writing, any file already under one of this run's names is refused with a WriteError, unless the user asked for overwrite or resume, or the request is one part of a split run (sharedFolder). Sibling parts write into the same folder at the same time, and that is expected. In the non-flat case I leave the existing behaviour alone. On the batch side, duplicate detection in flat mode probably has to key on base name rather than folder.

The per-picture callback hangs off PicturePipeline's onWritten, which reports a file name and how many pictures are on disk. I need the frame and time for that file, so I'll keep a pending map from name to (frame, timeMs) under a mutex. The entry is inserted before pictures.write, so the worker always finds it. If a file has no entry, the callback just returns. The done count adds keptSoFar, an atomic that resumed pictures bump, to the pipeline's count. total is the plan size, or -1 for shot detection, where only the end knows. The header promises calls one at a time and in frame order. Whether the pipeline really serialises onWritten in that order still needs a look.

Tests should pin down several things. A pattern without {frame} that clashes across parts throws, and the message names both frames. Flat runs write per-video record files and don't trip the missing-record refusal. A pre-existing file is refused in flat mode, but allowed with overwrite, resume or a shared folder. The written callback fires once per picture with rising done counts, correct frame and time, kept pictures counted, and -1 total for shots.